When writing a text file fails partway, for example because the disk fills up, the file is left half written, and an earlier file of the same name is already destroyed. Users lose good output files this way. Writing an output text file should be all or nothing. If anything goes wrong, or the writer is abandoned without being closed, the earlier file must stay exactly as it was.

Today OutputTextFile holds a raw std::FILE*. Its constructor creates or empties the target file straight away. The old comment says that whatever was written before a failure stays in the file and that the file is closed in every case. So the damage happens the moment the object is built: the old content is gone before a single line is written, and a full disk that only shows at Close leaves a truncated file behind. I could keep the FILE* and back up the old file first, but that still exposes a broken file under the real name. Instead I route the output through FileReplacement. It writes to a temporary file beside the target and renames that file over the target in Commit. Close becomes file_.Commit().

Because the member now owns its own cleanup, the hand-written destructor, the deleted copy operations and <cstdio> can go. The constructor still raises early for a missing folder, a read-only target or a target that is no plain file. WriteLine's body in the source file still needs changing to call file_.Write with the CRLF ending. A test should check that a failing or unclosed writer leaves the old bytes unchanged and leaves no temporary file behind.